Shop sale and repair keys are numbered by the server on a PostgreSQL database, and those numbers should come from their NumCntr counters like the other document numbers. That way they are given once each and none are skipped, even when a write is rolled back. Once a key takes its value from a default rather than a sequence, reading the table back must still treat the key as server-numbered. It must be declared without NOT NULL, so a new row can leave it empty, unless its description says NOT NULL.

When loadTable reads a column, it decides that the server numbers a key by looking only at result column 11, which is probably the identity or serial marker. A key column marked NOT NULL on the server is then declared NOT NULL when column 11 is empty or the description says NOT NULL. Once the DvcID and ShopDocID keys lose their identity and get a default that draws vlbrk.nextnumber, column 11 comes back empty. The key would then be read as NOT NULL, and inserts that leave the key empty, as the file's INTEGER PRIMARY KEY allows, would be refused before the server ever applies the default.

My fix is to widen what counts as "the server numbers it". Either column 11 is non-empty, or the column is part of the primary key (keyPosition > 0) and has a default (column 9 is not null). I will not match the default's text against nextnumber. A key with any default is filled by the server, and a name match would be fragile. This means keyPosition has to be computed before notNull, so I move that assignment up. The default-value parsing and the keyParts counting stay as they are. A non-key column that has a default keeps its NOT NULL as before. A test should load a table whose key has a nextnumber default and check that notNull is false. It should check that notNull is true when the description says NOT NULL. It should also confirm that identity keys and plain columns with defaults behave unchanged.